The table of hostile surroundings in the locked-file test has become hard to read and extend. Because the formatter breaks most rows across eight or ten lines, a single case often fills a screen, and the same argument lists and setups are written out again and again. The "throws" setting also sits on the row, apart from the other settings that describe how the program runs, even though it only applies in-process. The wanted outcome is a compact table where each case reads as about one line, with the same cases and the same expectations as today.

Today each `Row` in `LockedFile.HostileSurroundings` has a name, a setup, the arguments, an exit code, the expected message, whether the file changed, an optional mode, a `Surroundings`, and a separate `throws` flag at the end. Rows that need a late field must spell out every default before it. So "an exception inside the change" writes `false, {}, {022, false, false, true}, true`, and the formatter puts each of those on its own line. The format command's arguments are written inline three times, the "nobody" surroundings `{022, true}` twice, and the `f / "new.txt"` setup twice.

The `throws` flag really describes how the program runs. It only means something when the run is in-process, because only then can the test hand `store::changeFile` a change that throws `std::bad_alloc`. I will move it into `Surroundings` as the last field, with a comment that it applies in-process, and widen the struct's comment to say that an in-process run is where the change may throw. Adding it last keeps every existing aggregate initializer valid: `{077}`, `{022}`, the full-disk `{022, false, true, true}` and the others still set the same fields. The exception row becomes `{022, false, false, true, true}`, meaning in-process and throwing. The lambda passed to `changeFile` must then read `row.around.throws` instead of `row.throws`. That is the only use I know of, but I will build to be sure nothing else reads the old field.

For the repeats, I will add local names next to `set`, `unchanged` and `create`: a `format` argument vector, a `nobody` surroundings value, and a `fresh` setup returning `folder / "new.txt"`. This matches how the other argument lists are already named, and it keeps each row short without adding helper functions. I could instead have given `Row` a constructor or builder so late fields can be set by name, but that adds machinery to a test for a problem that is mostly about layout.

The layout itself is the formatter's doing, so I will put the table between `clang-format off` and `on` and lay the rows out by hand: one line each where possible, with multi-statement setups kept on a few lines and the closing `})` joined to the last statement. The ACL byte table gets rewrapped onto two lines with the same values in the same order. I must be careful to change no byte there, since the kernel reads its order. This matches what another test file in this round does with its step table.

While in the file, I will drop the `operator<<` on `Facts`. It is only a failure-time printer. Without it, gtest probably falls back to its generic byte dump when a `Facts` comparison fails, which is less readable but still reports the failure. I will check that nothing else streams a `Facts` before removing it.

No behaviour should change, so the test is its own check. Every row must keep its name, exit code, message, changed flag, mode and surroundings exactly. The exception row must still run in-process and still report "stopped: std::bad_alloc". The full-disk, read-only-folder and group-writer rows must keep their surroundings. The umask rows must still expect 0600 and 0640. Running the test on both the POSIX and Windows branches should give the same results as before.